The settings-file fuzz target does not check how a setting reads as a number. Numbers are checked only indirectly, through a few settings-object calls run on a scratch file in /dev/shm or /tmp. Writing a file for every input also slows the fuzzer, and the dialogs' last-folder setting is not covered at all. I want the target to work entirely in memory on the file's bytes. Every setting should read as a number exactly when its text is a whole decimal within int. Written values, including the smallest int, should read back both as text and as a number. And the target should handle many more inputs per second.

Today the harness parses the input with IniText and checks every key against SimpleIni. It confirms that each of the nine kSettings is present exactly when SimpleIni finds it. Then, for every setting, it writes one of five values, reads it back through unquoted(value), checks that the other settings are unchanged, and, where it can, writes the old value back and expects the original bytes. Finally it writes the input to a per-process scratch file and drives AppSettings through it: a handful of getters, SetPort, SetHeight, and a check that Port, Height and DbPath come back.

That last step is the only place numbers are checked, and only for Height, with a single written value. Integer reading is now IniText's job, and IniFile just moves bytes to and from disk, so the file round trip tests nothing new. It costs three writes and several reads per input. I drop it, along with the AppSettings include and the filesystem, fstream and unistd headers, and check numbers directly on IniText instead.

For the oracle I don't want to reuse whatever IniText does internally, or strtol, which accepts leading blanks and other bases. I write a small digit-by-digit reference instead. It takes an optional single sign, then one or more digits and nothing else, and the result must fit in int. The accumulated magnitude may go up to 2147483648 and no further, so a long digit run cannot overflow and the negative limit stays reachable. After applying the sign, anything above 2147483647 is rejected. This covers a sign alone, "+-5", trailing text and an empty value. The expected number for each setting is the reference applied to unquoted of the raw value, and nullopt when the key is missing. Blanks around the value probably need no handling in the reference, because value() already trims them; the new IniText rows for blanks around a number should confirm that.

For writes, each value now carries its expected number. "612" must read as 612, "-2147483648" must read as the smallest int, and the empty, padded, quoted and word values must read as none. Reading back goes through text() rather than unquoted on value(). I add DIALOGS/LASTFOLDER to kSettings so the last-folder setting gets the same treatment.

For speed, I compute the settings' values once before the SimpleIni block and reuse them for the presence check, instead of asking again per setting. Each edit starts from a copy of the parsed ini rather than a fresh parse of the input, and the values array becomes static. Only a third of the settings are edited per input, starting at size % 3 and stepping by three. The written value is picked from size / 3, so the value a setting receives doesn't just follow which third is chosen. The content is what the fuzzer varies anyway, and more inputs per second reach more of it. The restore-by-old-value condition keeps its meaning but now tests value.text for emptiness.

Other files move with this. IniFile's test shrinks to showing that values come from the file. The cases for sign, range, quotes and duplicate keys move to IniText as parameterised integer rows and a test of text(). What the fuzzer should pin down is that integer agrees with the reference on every setting of any input, and that a written value reads back as both its text and its number while every other setting keeps its value.